Several V2 streaming tests each carry their own copy of the same loop. The loop pulls access-point record lists for a fixed span of simulated bus time and checks that every set is full and lies on the expected sync period. This duplication makes the tests hard to read and easy to let drift apart. I want a single shared way to express "stream for N µs and verify full sets on the grid", with each test stating only the duration, the period and, where relevant, the count of sensors that must share the sync value.

Today ConfiguredSystemReopensAndStreams spins until bus().now_us() passes a 3-second deadline. It skips WMTK_NO_MORE_DATA and asserts a zero return and is_full_flag. After the first set, it asserts that last_found_sync_value_us advances by exactly 15'625 µs. It checks that data_records 0 through 5 carry that same v2_sync_val64_us, then counts the sets. The Clock1970 test has the same loop with a 10-second span and kPeriodUs, but without the per-record check. I will lift this into a fixture helper returning the set count, with an optional record count that switches the per-record comparison on. That keeps the 1970 test's behaviour unchanged. It is better than a macro or a lambda in each test, because the helper sits in the shared fixture, probably a common header.

Inside the helper the ASSERTs return early from a void-returning context only. A size_t-returning helper cannot use ASSERT directly, so I have to handle that, for example with an out-parameter or ADD_FAILURE. The first-set exemption when last_t is 0 must stay. Callers keep their own EXPECT_GT thresholds and omitted-set checks.